The checker now detects more problems in a DCF: a key repeated within a section, a value given in two places, an SRDO whose COB-ID 2 is not COB-ID 1 + 1, SRDOs that share a COB-ID or collide with another object's COB-ID, a refused transmission type, and 0x13FE that is wrong or missing. The report has no text and no JSON name for any of these. Each should get a clear one-line message and a stable name. Where there is another place in the file, the message should point to it and give its line. A rejected object should quote its declaration.

Today the report code knows a fixed set of problems. WhatIsWrong builds the explanation for each problem, ProblemName gives the kebab-case name used in JSON, and FindingLine adds "note: " only when the problem is Octal or NodeIdOverridden. The reader now raises RepeatedKey, TwoPlaces, CobIdPair, SrdoCollision, CobIdCollision, TransmissionType, ConfigurationNotValid and ConfigurationValidAbsent. None of these has a case in either switch, so they would print an empty explanation and an empty name. Each needs a case in both switches, and the names have to stay stable because JSON consumers will match on them: "repeated-key", "two-places", "cob-id-pair", "srdo-cob-id-collision", "cob-id-collision", "transmission-type", "configuration-not-valid" and "configuration-valid-absent".

Several of the new problems are about two places in the file. The finding already carries `other`, `otherName` and `otherLine`, so the messages should use them. I want one small helper that renders " on line N" only when a line is known, and another that describes the far end of a collision. For the far end I don't want to write a second formatter. I'll build a temporary Finding with the other address and pass it through the existing Subject, so it reads the same way every other subject does. Only for an SRDO-to-SRDO collision do I set its parameter from otherName, which gives "0x1301 sub 5 (COB-ID 1)". For CobIdCollision, otherName names the kind of object instead, such as "EMCY" or a PDO, so it goes into the sentence ("is also the … COB-ID in …") and not into the subject.

The two 0x13FE problems share the same explanation: the device starts its SRDOs only once 0xA5 is written there, after the signatures. I'll keep that clause in one constant so the two messages cannot drift apart. The not-valid case adds that sign leaves the value as it is, so nobody expects signing to fix it. The absent case just says "missing" plus the reason.

NotTheEncoders currently prints only `why`. The reader can now also supply the key and text of the declaration that gave the object away. When a key is present, I'll prefix "[section] is declared key=value", with the value passed through ShownText so it is quoted the same way every other text is. The separator before `why` is "; " when the text parses as a DCF number or the key is AccessType, and ", " otherwise, so the sentence reads naturally in either case. The JSON "text" field carries this same reason. It must use the same helper, or the text report and the JSON will disagree.

The choice of which problems get "note: " should no longer be a hard-coded pair in FindingLine. The finding type should answer that question, so a new note-level problem cannot be forgotten in one place. Which of the new problems count as notes is decided there, probably in the header that also declares the enum. I still need to check that.

Tests should pin down the full message for each new problem. That includes the line suffix appearing only when otherLine is set, the "(COB-ID 1)" parameter appearing only for SRDO collisions, the ProblemName strings, and the "note: " prefix. For NotTheEncoders I want three cases: the plain `why` when no key is given, the "; " form for a numeric or AccessType value, and the ", " form for other text. Finally, the JSON "text" field must match the text report's reason.